The Label's single-line auto-size measures its width with its own inline rule. Other code that must agree with a label's width, such as the About window's check that each text fits its laid-out label, has no shared measure to use. Label sizing should use the common single-line width rule so these places agree.

Today, in the non-wrapping branch, Label::fitToText takes fm.horizontalAdvance of the text, or zero when the text is empty. It then widens that to the boundingRect width for a 100000-by-100000 rect. The height is fm.height() for empty text and the bounding rect's height otherwise. The width rule is private to this method. The fonts code is moving from controls/fonts.h to fonts/layout_fonts.h, and singleLineTextWidth is being added there with the same rule: 0 for empty text, otherwise the larger of the advance and the bounding-rect width.

I replace the two width statements with a call to singleLineTextWidth(font(), text()) and include the new header. I keep the height logic and the expandedTo(minimum_) step as they are. The result should be the same, because the helper builds QFontMetrics from the same font the label uses. The wrapped branch is untouched.

A test should pin down three things. Empty text gives width 0 and the font's height. A glyph that overhangs its advance still gets the wider bounding width. The label's width equals singleLineTextWidth for its font and text.